On a system where speech-dispatcher plays through ALSA and no PulseAudio or PipeWire server exists, readings fail right away. They report that Speech Dispatcher is not running and is not started while no audio server answers. Such systems should still get a daemon started and hear speech.

Today, when the Speech Dispatcher socket is missing, SpeechdSession::Open probes the audio server with AudioServerAnswers. It waits up to the smaller of the remaining deadline and timeouts.ping. If nothing answers, it throws instead of starting a daemon. That guard exists because a daemon started while the sound server is down hangs and keeps the socket. On an ALSA-only machine, though, the probe can never succeed, so we never start a daemon at all. I want to skip the probe when no audio server is expected in the first place. I'll add AudioServerExpected, which reports true if PULSE_SERVER is set, if $XDG_RUNTIME_DIR/pulse exists as a directory, or if the system-wide /run/pulse directory exists. The runtime folder is a good signal because it stays after the server stops, so a stopped server still counts as expected and still blocks the start.

The check goes before AudioServerAnswers in the condition. That way ALSA setups never pay the probe's wait. It needs a declaration beside AudioServerAnswers, plus the QDir and QFileInfo includes. A test should pin down that an ALSA-only environment still starts a daemon. The existing fault-recovery test for a missing audio server should keep passing, because the pulse folder remains in that case.